In WriteInput, the JSON export writes the "tbl" and "allowed" fields by hand. When the block time is absent, those fields come out as null, and the code places the separating commas itself. Every other field goes through the writer's normal Field path. I want these two to go through that path as well, with the JSON output unchanged. Hand-written separators are easy to get wrong, and the mixed style makes the writer harder to maintain.

For "tbl" and "allowed", WriteInput currently calls w.Key, then either w.Number or writes "null" through w.Raw(), and then appends the ',' itself. "tbl" takes *c.BlockTime. "allowed" takes c.Allowed, but only when BlockTime is set. The rest of the fields use w.Field, which probably relies on a Value overload for each type. The root of the problem is that JsonWriter has no Value overload for an optional number, which is why these two fields fall back to raw output.

I will add Value(const std::optional<double>&). It prints the number through Number when the optional holds a value and prints "null" when it is empty. Then both fields can be written with Field. For "allowed" I pass std::optional<double>(c.Allowed) when BlockTime is set and std::nullopt when it is not, so the current coupling to BlockTime is kept. I still need to check two things. First, that Field is a template that dispatches to Value and places the comma the same way the raw code did. Second, that BlockTime really is std::optional<double> and not some other optional type. A test should cover a scenario with BlockTime and one without, and confirm that "tbl" and "allowed" appear as numbers or as null while the rest of the document stays byte-for-byte the same.